When a page is packed with both the JavaScript packer and plain compaction enabled, packBest runs the two one after the other on the caller's thread. On large pages this doubles the waiting time even though the two jobs are independent. The wanted behaviour is that packing large pages with both methods finishes sooner on multi-core machines, with exactly the same output as today and no extra cost for small pages. The benchmarks must also report time that reflects this, not only the calling thread's processor time.

Today packBest copies the page into workCopy for JavaScript packing, prints a progress dot, and then, when FLAG_PLAIN is set or JavaScript packing failed, calls compactPlain on the same engine and the same page. When both FLAG_PLAIN and FLAG_JAVASCRIPT are set, the two are independent. JavaScript packing only touches its copy, and plain compaction is needed whatever the packer returns. So I can start plain compaction before the packer and collect the result afterwards. I only do this for pages of at least 16384 bytes, because on small pages starting a thread costs more than it saves.

I use std::async with launch::async rather than keeping a worker thread around, since it is one job per call. Starting a thread can throw std::system_error. In that case I return an empty future, and the existing branch runs compactPlain inline as before, so the only change is speed. The side job gets its own Engine with a copy of the options and a null console. Sharing the caller's engine across threads is probably unsafe, and its console output would interleave with the progress dots. I should still check that compactPlain needs nothing from an Engine beyond options and console. compactPlain takes the page by non-const reference, so the side thread works on its own copy. The lambda holds the page by reference, which is fine only because nothing changes the page before get() is called. If the packer throws, the future's destructor waits for the side thread while the page is still alive.

The benchmarks currently measure the calling thread's processor time, which would miss the second thread's work. They need UseRealTime. Tests should check that the output is identical to the inline path at, just below, and just above the threshold, and that nothing reaches the console from the side engine.